During a payment, the interface comments say the host's current connection and incoming client data belong to whichever connection is current. When several front ends are connected, a payment must talk only to the front end that started it. Other clients must not steal or answer its prompts, and the documented contract must say so.

Today the host interface describes CurrentConnection as simply "the current connection". It describes WaitForClientData as waiting for data "on the current connection", and TDmSitef::DecodeWebSocketFrame as reading from the current connection. With more than one front end attached, "current" probably shifts to whoever sent the last frame. Then a payment prompt could be answered by, or its answer consumed on behalf of, a different client. The need is to tie a running payment to the connection that started it, the paying one. CurrentConnection should return that connection for the duration of the payment. WaitForClientData and DecodeWebSocketFrame should yield only that front end's messages.

The host implementation carries the behaviour, probably by routing or queueing messages per connection, and it still needs a look. These declarations only restate the contract so callers in TDmSitef rely on the right meaning. Edge cases are the paying connection dropping mid-payment, which should give null or no data, and messages from other clients during a payment, which must not be delivered. A test should run two connections, start a payment on one, and send from the other. It should check that the prompt wait ignores that message and accepts the payer's.